When a factory preset is applied, the logic that turns a plain parameter value into a normalized host value, including clamping to the parameter's range and rounding choices, counts and switches to whole values, exists only inside the preset-loading code. Other parts of the processor that apply program values need exactly the same behaviour. They should use it from one place instead of copying it.

Today `applyPreset` defines a local `Target` that implements `ol::PresetTarget`. Its `setParameter` looks the ID up in the `AudioProcessorValueTreeState` and, when it is found, calls `setValueNotifyingHost` with `convertTo0to1` applied to the plain value. An unknown ID is silently ignored. That conversion step matters because `convertTo0to1` snaps to the range first. It clamps to the limits and rounds to whole values for choice, count and switch parameters. Because this sits inside a struct local to one function, nothing else can reuse it.

I'm moving the lookup-and-convert into a free function, `setParameterFromPlainValue`, declared in a new `processor/ProgramApplication.h`. `Target::setParameter` will call that function, so preset behaviour stays the same, including skipping unknown IDs. I'm not widening `Target` into a shared class: it only lives for the builder call and owns nothing, and other callers need just the single write. A test should check three things. An out-of-range plain value ends up clamped. A fractional value on a choice parameter is rounded to a whole value. An unknown ID leaves the state unchanged and does not crash.